Member-supplied text, such as organization names, member IDs, role labels, or any value printed as a "key: value" line, can contain line feeds or tabs. Today these pass straight through to the terminal. They split a single value over several lines, push table columns out of alignment, and break key/value output. Every such value should stay on its own single line, while other control characters are still replaced as they are now.

At present `styledKeyValue` renders the value as it is. `printMembershipsTable` builds its rows from raw fields: `m.ID`, the organization name, the organization ID (or `OrganizationID` as a fallback), and `RolesLabel()`. It then measures column widths on those raw strings. The output sanitizer lets '\n' and '\t' through on purpose, which is fine for multi-line text but wrong for cells and single-line values. A newline inside a cell breaks the row, and the width measured in bytes no longer matches what appears on screen.

The shared output code is gaining a line-oriented variant, `output::sanitizeLine`, which turns each line feed or tab into one blank. Because one byte becomes one byte, widths measured in bytes still line up. I apply it to each string cell before it goes into `rows`, so that measuring and printing both use the same cleaned text. The status cell comes from `identity::MemberStatusLabel`, a fixed label, so I probably don't need to clean it. I use the same call in `styledKeyValue`. The reporting line, the OKR printers, the bar chart labels, and the generic Table follow the same approach. A test should check that an organization name containing "\n" or "\t" prints as one row, with blanks in their place and the columns still aligned.